The font cache reader keeps its own strict UTF-8 check and its own code-point encoder, apart from the shared ones. Every string in the cache goes through that check, so the shared is_valid_utf8 needs to be just as strict and fast enough for that load. The reader should then use the shared helpers, so the program has one definition of valid UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF.

Today is_valid_utf8 walks the string with decode_utf8 on a fresh substr at each position. It treats a result of kReplacementChar as invalid unless the bytes are literally EF BF BD. Its strictness therefore rests entirely on what decode_utf8 reports, which I'd have to check, and it pays for a general decode per code point. Meanwhile the cache reader's private valid_utf8 is a tight byte loop that encodes the exact well-formed ranges. Rather than make the cache reader call the slower, indirect check, I'm moving that byte loop into is_valid_utf8 over the string_view's bytes. Then I can delete valid_utf8 and append_utf8 from the reader and call vo::base::is_valid_utf8 and vo::base::append_utf8 instead. I still need to confirm that the base append_utf8 exists with a compatible signature.

The loop has to get the edges right. 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes. E0 needs a second byte of at least A0, ED at most 9F (this excludes surrogates), F0 at least 90, and F4 at most 8F. A sequence cut short at the end fails the e - s <= n check. A real U+FFFD still passes. Tests should cover ill-formed strings inside the cache (surrogates, overlong forms, code points past U+10FFFF, truncation), and the one-pass reader should still agree with the general reader.